When a strategy with longer bars than the run, such as a quarterly strategy with a trade list in a daily run, replays a trade that exits partway through its period, the position is not released on the trade's exit date. It stays open, tying up the account, until the strategy's next bar date at the period's end. Daily positions and invested amounts are therefore wrong for the days between. The trade's exit should take effect on the date the trade list gives, so daily results show the position held only from its entry day until its exit.

In RunExitPass, on a date that is not a bar date of the strategy and with no forced exit, a run either checks stops day by day or skips the strategy entirely. There is one exception. When the strategy's bar size exceeds gSettings.BarSize2 and the phase is PHASE_CLOSE, endedOnly lets through positions whose symbol's data have ended. Nothing else is looked at inside the period, so a trade-list row whose exitDate falls mid-quarter is never processed until the quarter's bar date comes round.

I'll add a second exception next to endedOnly. When the strategy's trade list is active and the run is the same "shorter run" case (not day by day, strategy bar size above BarSize2), the pass should also visit positions that their row takes out on the current date. I'll put that test in a small helper, RowExitsOn. It requires the position to have entered (entryBar not negative) and to be governed by the trade list, not by rules. The row must exist, have a nonzero quantityOut, and have an exitDate equal to context->date. I don't tie this to PHASE_CLOSE the way endedOnly is tied. A row can say "open" as its exit time, so the phase decision probably belongs to ProcessPositionExit. Making every date a bar date would be the blunt alternative, but it would run the strategy's rules on every day, which is wrong for a quarterly strategy. Widening endedOnly itself would keep the close-only restriction. The loop filter becomes "skip when either restriction is active and the position matches neither."

Edge cases: rows still open (quantityOut zero) must not exit. Positions whose exit the rules decide must wait for the bar date as before. When neither flag is set, every position is processed, the same as today. The entry side has the same problem, since the test expects holdings to start on the entry day and not at the quarter's first day. That probably needs a matching change in the entry pass, which I still need to check.

The test runs a quarterly strategy replaying two overlapping trades, AAA from 2 July to 20 August and BBB from 5 August to 16 September 2013, in a daily run. On each row it should check that positions and invested amount count each trade only from its entry date up to, but not including, its exit date.